When an account name is refused, the user always gets the same "forbidden characters" warning, even when the real problem is a control character or a reserved device name. Names ending in a blank or dot are refused although the account file name ends in an extension. Users should get a message that names the real problem, and such names should be allowed.

Right now TfrmUser::CheckFields refuses a name if CheckAccountName fails against kRefusedNameCharacters or if trouble is NotPortable. Either way it shows "const_chars" followed by the character list as a warning. NotPortable mixes several causes: control characters, a trailing dot or blank, and device names. So the user is told about the eight characters even when none of them appear in the name. FindNameTrouble now gives back ControlCharacter and DeviceName instead of NotPortable. It no longer treats a trailing dot or blank as trouble, because the file name goes on with ".vmk". That means the old check here would not even compile.

TfrmAccountSet::butNewClick has the same block. Rather than write the per-trouble messages twice, I'm moving the refused-name reporting into a shared ReportRefusedName(session, name, trouble) in gui/account. It returns true when it has shown a message. Both dialogs call it. Tests should pin down a few cases. Names like "end " and "end." must produce no message. Tabs, line feeds and \x01 must give a warning with "const_name_control". The eight characters must still show "const_chars" with the list. Device names also need their own message.